The export settings panel looks complete, but several of its buttons do nothing. The Authenticate/Logout toggle, the login sheet's Authenticate and Cancel buttons, the suggestions button, and the About window with its close button are all wired to handlers that ignore the click. Users cannot sign in to Nubelo from the panel, cannot send feedback, and cannot see the About window.

Each button should work. The toggle should open a login sheet that keeps the user there until sign-in succeeds or is cancelled, and that shows the error when sign-in fails. Once signed in, the toggle should offer logout. The suggestions button should open a prefilled feedback mail. The About window should open and close.

Today `clickLoginLogout`, `clickAuthenticateLoginDialog`, `clickCancelLoginDialog`, `clickSugerencias`, `clickAbout` and `clickCloseAboutDialog` all have empty bodies. The outlets (`mAuthenticate`, `mAccountInfo`, `mLoginDialog`, `mLoginProgress`, `mLoginErrorMessage`, `mAboutDialog`) are loaded, and the actions are bound, but the clicks go nowhere. The `ui::Application` interface already offers sheets and modal runs: `beginSheet`, `runModalForWindow`, `stopModalWithCode`, `orderOut`, `endSheet`, plus `openURL`. So the work is filling in behaviour on top of that interface, not adding new plumbing.

The toggle should switch on `mConnector->getState()`. When the state is `SessionLoggedIn`, I call `closeSession()` and reset the labels to "Authenticate" and "No user athenticated yet". I reset them even if the logout fails, because a failed logout leaves the state at 3 and the next click simply tries again. When the state is `SessionNone`, I run the login sheet. In any other state a login or an album request is in progress, so the click is ignored rather than started on top of that work.

For the sheet I choose a modal loop over an event-driven flow spread across the two sheet buttons. Those buttons then only end the modal run with distinct codes: 10 to authenticate, 11 to cancel. `runLoginSheet` owns everything else. Before the sheet opens, it clears and hides the error line and hides the progress indicator. Each run shows and animates the progress indicator. Authenticate reads the username and password fields and calls `mConnector->authenticate`. There are three outcomes. A returned `platform::Error` is shown as "domain: description". Success, confirmed by the state reaching `SessionLoggedIn`, sets the account line to "<email> logged in", retitles the toggle "Logout" and leaves the loop. Anything else shows a fixed failure message. After each pass the indicator stops and is hidden again. Keeping the sheet open on failure is what lets the user correct the input. `showLoginError` and the small `textOf`/`setShown` helpers keep null outlets from crashing the loop.

The feedback mail needs care with encoding. I build `mailto:` + recipient + `?SUBJECT=…&BODY=…`. The subject is "[Velkaron] Sugerencias" and the body is a short template. Every part is escaped with `WebExtensions::stringByAddingPercentEscapesUsingEncoding`, and the recipient comes from `NubeloConfig::feedbackAddress()`. Building this through QUrl setters would re-encode or decode some bytes. Instead I parse the finished string with `QUrl::fromEncoded` in `StrictMode`, so the URL carries exactly the escaped bytes. If the address yields an invalid URL, I log a warning under `lcController` and do nothing. If no mail program answers `openURL`, there is likewise nothing useful to tell the user. I keep the URL builder as its own function so a test can compare its exact text.

The About window is a plain sheet with a null parent window. It runs modally until its close button stops the run with code 0, and then it is ordered out. The new includes are `NubeloConfig.h`, `WebExtensions.h` and `<QUrl>`. The header probably needs the new private members declared; I still need to check that.

Tests can drive the real .ui files through the scripted kit, which queues answers to modal runs. They should pin down the following:
- After a successful login, the account line reads "<email> logged in" and the toggle says "Logout".
- A connector error appears in the visible error line, and the sheet runs again.
- A cancel leaves the labels unchanged.
- The progress indicator ends hidden and not animating.
- A logout restores both labels.
- A click during a busy state does nothing.
- The suggestions URL matches its encoded text exactly.
- The About sheet closes when its button is clicked.